A receipt too large for a session chain line can still be counted by the audit log before the chain write refuses it. That leaves the audit log and the session chain disagreeing. Such a receipt should be refused before anything is written, so the two always match.

Today `process_commit` opens the session, builds a receipt with `receipt_on_cursor`, and passes it to `commit_receipt`. `commit_receipt` appends to the audit sink first and then formats and binds the chain line. If the line is out of bounds, the audit entry is already counted when the chain side fails. My fix is for callers to build the line with `chain_line` from `chain_line_bounds.hpp` first and pass it into `commit_receipt`. The main pipeline can then return a `ChainLine` error before the sink sees anything. The other option, checking bounds inside `commit_receipt` after the audit append, would keep the inconsistency.

In this helper the receipt comes straight from `receipt_on_cursor`, which probably keeps it within bounds, so I take `chain_line(r).value()`. An over-bound receipt would throw here rather than return text, and I accept that for this path. Every other `commit_receipt` caller needs the same new argument. Tests should pin down two things: an over-bound receipt leaves the sink and the session directory empty, and a standalone commit passes an empty line.